When a replace run stops partway and recovery later cleans up its working folder, it assumes everything inside that folder belongs to the run. If someone has mounted a disk on new/ or old/, or bound a folder such as their Documents there, or bound the working folder onto itself, recovery can empty it or move things out of it, and that destroys the person's own files. Recovery should leave any such working folder whole and marked, report it in the same words it uses for other leftovers, and never touch what lies on the mount.

Today `RecoverStage` looks at the copy (`new/`) and the set-aside old item (`old/`) through `SeePart`. Where an old item sits beside its copy, it moves the old item back out. Then it calls `Stage::Remove`, which lists the working folder and runs `framework::RemoveAt` on every name except the mark. If that fails, it looks at `old/` again to choose between `ReplacedNotRemoved` and `CopyNotRemoved`. Nothing along this path asks whether a name inside the working folder, or the working folder itself, is the root of another mount. A tmpfs on `new/` would be emptied, and so would a bind of Documents onto `old/`. A bind of the working folder onto itself would also be emptied, because to `Names` it looks like an ordinary folder.

The rule I want is simple. If a mount stands on the working folder or on either part, recovery does nothing inside it. It reports what is there and returns before any move-back or `Remove`. To check the working folder, the stage needs the device of the folder that holds it. I add an `around` field, filled from `fstat` of the listed folder in `Recover` and from `stat` of the destination in `MakeStage`. `Mounted()` then passes it and the stage's fd to `framework::MountStandsOn`. For the parts, `SeePart` uses the stage fd's own device and records a `mounted` flag. If that `fstat` fails, it counts the part as mounted, so uncertainty keeps the folder. A bind of a folder onto itself keeps the same `st_dev`, so a plain device comparison would not catch it. I still need to look at how `MountStandsOn` tells a mount root apart. It probably compares mount ids or the parent's device, and the self-bind case depends on that.

I also guard inside `Stage::Remove` itself, not only in `RecoverStage`, so any other caller of `Remove` cannot empty a mounted working folder either. I could have made `RemoveAt` refuse to cross devices instead. But that would still delete whatever the run put beside a mount, and the report would be misleading. It is better to keep the whole stage and say so.

Reporting needs one shared answer. The old leftover check only told a replaced old version apart from an unfinished copy. A stage that is kept because of a mount can still hold an old item beside its copy, and that is the case that was never put back. So I move the classification into `LeftIn`, built on a new `PartSeen::Holds`. A part holds something unless it is absent or an empty folder. Old and copy both present means `NotPutBack`. Old alone means `ReplacedNotRemoved`. Otherwise it is `CopyNotRemoved`. The end of `RecoverStage` then becomes a single `if (!stage.Remove())` that pushes `LeftIn(stage)`.

In `Recover`, a failed `fstat` joins the "could not list" branch, so the folder is reported as `NotLooked` unless errno is ENOENT. The stage loop then sees no names, and `around` stays zero.

The tests should cover three cases. The first is a tmpfs on `new/` holding a file. The second is Documents bound onto `old/` after the old item went there. The third is the working folder bound onto itself. For each, the file on the mount must read the same after recovery and after a following run. The told line must name the kept working folder with the right `LeftIn` wording, and the next run must still work beside the leftover.